The print preview arrives with its toolbar (zoom, page width, whole page, page-by-page with "page n of m") tied to a hidden wrapper panel, so the window that shows the preview cannot put those controls where it wants them. A preview without controls also fails to open at the page's width. The preview should always open one page under the other at page width, with the controls available separately for placement.

Today MakePreview builds an "objPreviewPanel" QWidget under the caller's parent and puts the QPrintPreviewWidget inside it. A QVBoxLayout stacks a PreviewControls toolbar above the preview, but the function returns only the preview, not the panel. A caller that lays out the returned preview probably reparents it out of the panel and leaves the toolbar behind in a wrapper it never sees, so it has no proper way to reach or place the controls. The single-page, fit-to-width defaults are also set inside the PreviewControls constructor, so the preview's opening view depends on a toolbar being built.

I'll parent the preview directly to the caller's parent and set SinglePageView and FitToWidth in MakePreview, keeping the existing comment. I'll add a separate factory that returns the PreviewControls as a QToolBar, so the caller can place it. The wrapper panel and its layout go away. Keeping the panel and returning it instead would not fix where the controls go. Callers of MakePreview need checking so they now make and place the controls themselves. The header comment on PreviewControls should drop its remark that the preview opens at page width. Tests should check that the preview's parent is the given widget, that view and zoom mode are set with no controls built, and that the toolbar's actions still move through the preview.